When the program bank file cannot be written at startup, for example because the bank is a link into a folder that is gone, the user gets the same "could not be written" report more than once. Startup first tries a fresh bank and then the factory bank, both in the same place. The failure should be reported once per start, and failures later in the session should still be reported as they are now.

Today three places build the same message, "The program bank file … could not be written.": writeBankXml, importBankFile and restoreFactoryBank. Each calls report directly. When the constructor finds no usable bank, it writes a fresh bank and then falls back to the factory bank. Both writes go to bankFile, so one cause produces two identical lines. I'll gather the message in one private helper. The constructor already raises keepLoadedBank with a ScopedValueSetter, so I'll mark the start the same way with a starting flag. While starting is set, the helper reports only the first failure. Outside the start it reports every time. I set toldUnwritableAtStart to the current value of starting, so after the constructor the next failure sets the flag back to false, and nothing carries over. I prefer this to dropping the factory-bank write when the fresh one fails, because that fallback may still succeed in some cases and I don't want to change the load path.

Both the header declaration and the two bool members need adding. A test should link the bank into a missing folder, create the processor, and expect exactly one unwritable-bank report. It should then check that a later import or factory restore that fails is still reported each time.